The update installer writes staged and backup copies into "Update/" and "Backup/" and deletes them afterwards, but nothing stops it if one of those folders has been replaced by a link, so files could land in, or vanish from, a place outside the library's own folders. Only the download path refuses a link on the way today. The installer should refuse the same way. Another game's running download in "Update/" must also survive an install or a refused one.

Right now the download worker keeps a private `FoldersAreOwn`. It walks every '/' after the first character, lstat's each prefix, and rejects the path when a prefix exists but is not a directory. Folders that are not there yet pass, because lstat fails on them. The staging code's `WriteFile` and `DeleteFile` do no such check. `DeleteFileUnlessLocked` here does its own open, flock and unlink: if the open fails it just unlinks; otherwise it takes an exclusive non-blocking lock before unlinking. I'll move the folder walk into DiskPaths under a name that takes a raw path and calls `platform::resolvePath` itself. That way the downloader and staging share one case-insensitive rule rather than each resolving first. A null path returns false, matching the other helpers. The last component is deliberately left unchecked; the callers handle the file itself. `DeleteFileUnlessLocked` becomes a thin call into a shared platform helper so the update clean-up can use the same lock-respecting delete, which lets me drop the fcntl, file-lock and unistd includes here.

Tests should pin three things. First, a staged file that is itself a symlink is refused and leaves no leftovers. Second, an install, whether signed or refused, never touches a `.part` file that another process holds under flock. Third, unrelated files and links sitting in "Update/" neither block a signed install nor get treated as needing a signature.